The callsign prefix search only works on a QString, through findPrefix. Batch processing wants to run the same search directly on raw ASCII bytes, without converting every entry to QString and back. The byte path must try exactly the same shortened keys, in the same order, as the interactive search. Otherwise the two could disagree on which prefix a callsign resolves to.

Today findPrefix turns the text into a UCS-4 list and counts down from 11. On each pass it decrements the counter and treats it as a 1-based position. If that position lies within the current size, it removes min(15, size − position + 1) code points starting there. It then builds a key and asks locate about it. The first accepted key is returned, and nullopt comes back once the counter reaches zero. That means 11 locate calls at most, and the last one, at position 0, erases nothing. The whole loop is tied to QList<uint> and QString, so bytes cannot reuse it. I move the loop into a header template over any sequence with size(), begin() and erase(first, last), taking locate as a template parameter rather than a std::function so a batch loop pays no type-erasure or conversion cost. findPrefix stays as a thin wrapper. Its lambda rebuilds the key from the code points and forwards to the caller's locate, so its public signature and behaviour stay the same. The old file-local constants go away.

The index arithmetic now uses std::size_t. This is sound because the erase only runs when position ≤ size, so size − position + 1 cannot underflow. Exceptions from locate still propagate and end the attempts. Bytes and code points only agree for ASCII text. In findPrefix a surrogate pair still counts as one character, and I note that in a comment there. Tests should pin down that QString and byte runs give the same key for ASCII inputs, including empty text, text shorter than 10, and text longer than 25. They should also check that locate is called exactly 11 times when nothing matches, and that a surrogate pair is never split.